The Alt+V shortcut on the "Video İzle" button and the Alt+1, Alt+2… shortcuts on each example's "Çözüm" button in the teaching window do nothing, even though their tooltips advertise them. Keyboard users can't reach these buttons without the mouse. The shortcuts should work once the window is shown and keep working after the interface language changes.

The constructor gives Button1 its Alt+V shortcut, and buildExample gives each solution button Alt plus a digit, before any text is set. Later, retranslate calls setText on those buttons. QAbstractButton::setText replaces the shortcut with the text's mnemonic. These texts carry no ampersand, so the shortcut ends up empty. The tooltips still say "Alt+V" or "Alt+N", but the keys are dead. This happens on the first retranslate and again on every language change.

I could put an ampersand in the translated text, but the key would then follow the translation and no longer match the fixed tooltips. So I'll set the shortcut in retranslate, right after each setText, and drop the earlier calls that get wiped anyway. In the retranslate loop, the solution key is Qt::Key_1 + e, which matches the index used in buildExample. I'll add a short comment saying the order matters, so nobody moves the call above setText again. The existing retranslation test should then check every QPushButton whose tooltip starts with "Alt+". Its shortcut().toString() must equal the tooltip after retranslation. That pins down the tooltip and the real key staying in sync, and it covers any future button that follows the same pattern.